The plug-in's processor currently owns the engine, the import, computation and match-figure workers, and the saved tone as separate members. The headless session and the benchmarks therefore have to build a whole audio processor just to save, restore or compute a tone. What is wanted is one host-independent unit holding the engine, its background work, its messages and its saved tone. The processor should only adapt a host to that unit. Tests, benchmarks and the headless workflow should be able to use the unit without a processor.

Today the processor header lists `ToneModelEngine engine`, `WorkflowWorkers workers { engine }`, `HostParameters parameters` and `SavedTone savedTone { engine }` side by side. The editor holds a reference to `workers`. The headless session wraps a whole `ZentropAudioProcessor`, so the state benchmark reaches the saved tone through `audioProcessor().savedTone` and restores through `setStateInformation`. That ties every non-host caller to the plug-in class and its host machinery. I will gather engine, worker, pending messages and saved tone into a `TimbrixInstance`. The processor owns one, and the editor and `HeadlessSession` reference it directly.

Inside the processor I keep `engine` as a reference into `instance.engine` so `bridge` and `parameters` still bind to it. That only works if `instance` is declared first, because members initialise in declaration order, and `bridge { engine }` and `parameters { *this, engine }` must come after it. `savedTone` goes away. `getStateInformation` and `setStateInformation` should probably forward to the instance's save and restore calls; the .cpp needs a look to confirm. The header comment should say which threads call what: a host may call the state calls, prepareToPlay, releaseResources and the destructor from its own thread while the message thread runs the instance's and parameters' callbacks. The instance's own locking has to cover that.

Other work follows. The editor swaps `workers` for `instance`, and its timer becomes a drain of the oldest pending message. `HeadlessSession` moves beside the instance and gets a destructor. The fit tests drive the instance: start a step, wait until idle, then compare the figures with `matchDistanceDb`. One test should pin down that a repeated `selectionChanged` settles to the same figure. Another should check that restoring a saved blob into a fresh instance works without any processor.